The control panels controller reaches into the main window through one broad host interface, even though it only needs the log, the command lock and the shared application state. It also reaches deep into the calibration, light and temperature panels' child widgets. It wires each button and box itself, watches mouse events on the threshold label, and keeps its own table of climate boxes. This couples it to the panels' layout and to the whole main window. The controller should depend only on what it actually uses, and each panel should own its own widgets and report user actions to it.

Today ControlPanels takes a MainWindowHost and reaches the shared state through host_.context().tools. It builds the three panels, then connects straight to their members: cal->mnCalibra, cal->cmd_calibra, light->cmd_luz, light->cmd_cyclepulse, and so on. It installs itself as an event filter on lbl_umbral, held in a QPointer so events during teardown never reach a dead label. It also keeps climate_boxes_, a six-entry array pairing each light or temperature QLineEdit with its ClimateField, and writes back into a box through SetBoxText. RunFromButton takes a raw QPushButton. All of this means the controller knows each panel's widget names and layout, and through the host it can touch far more of the main window than it uses.

I want the constructor to take AppContext, LogPanel and CommandLock directly, next to the strip and sampling it already gets. These narrower roles come from window_roles.h and app_context.h. DeviceTest is moving the same way with its own set of roles (log, lock, temperature display, parent window), so the pattern stays consistent. tools() then becomes ctx_.tools.

The widget plumbing moves into the panels. CalibrationPanel forwards its buttons and checkboxes as signals such as autoCalibrationClicked, readBlankClicked, thresholdEdited and thresholdLabelClicked. It watches the label itself through its own eventFilter, so the QPointer, the eventFilter override and the QLabel tracking all leave the controller. LightPanel emits boxEdited(ClimateField) for its five boxes and exposes Box(field). The temperature box needs the same treatment on TemperaturePanel, and I still have to check that it reaches ClimateBox_LostFocus with ClimateField::Temperature, because that box used to sit in the same array. cmd_cyclepulse only toggles the pulse frame, so it becomes LightPanel's own slot and leaves ControlPanels. RunFromButton takes a PanelRun instead of a button. The panel's BeginRun disables the other commands, swaps in the STOP caption for a stand-alone run, and returns the old caption for EndRun to restore.

I could have kept the host and only shrunk its interface, but that still couples the controller to the window. Passing the concrete roles makes each dependency visible at the call site in Frm_Main, which must now pass ctx, log and lock instead of itself. Writing a checked value back into a box must not trigger a second editingFinished. SetSnrText uses a QSignalBlocker for that, and the climate boxes need an equivalent quiet write. BeginRun records each widget's prior enabled state and EndRun restores it, so a control that was already disabled stays disabled. In a stand-alone run the run's own button is left enabled so it can act as STOP.

Tests should cover several things. Each panel signal reaches the right handler, including the threshold label's mouse release. A quiet write back into a box does not re-enter the LostFocus handler. A stand-alone run shows STOP and restores both the caption and the prior enabled states, while an acquisition-bound run disables every command. Editing each climate box, temperature included, updates the right ClimateField.